The command-line tool zavadidar-bereken reads truss files and prints their nodes, bars, loads, supports and scale. It never calculates anything. Someone checking a file from a script cannot see the support reactions, the bar forces, or which bars the calculation failed to reach. They have to open the program to get those. The tool should run the same calculation the program runs after opening a file. The text output should show the reactions at each support, mark bars that stay uncalculated, and list the calculation's messages. The JSON output should carry the same results. A failed calculation should be reported for that file and should not stop the run.

Right now, main reads each file into a zd::Model and passes it straight to alsTekst or alsJson. The usage text says as much: the tool reads and shows, nothing more. The text view prints the knooptabel, staaftabel and lasten tables, then the scharnier and rol nodes, the rolhoek and the scale. The JSON holds the same stored values. The model already has fields for reactions (rolreactiex/y, scharnierreactiex/y), bar forces (staafkracht) and a per-bar berekend flag, but none of them are filled in here. To report results I need to call the analysis the program itself uses, zd::uitrekenen, which fills those fields and returns a list of zd::Melding.

I call zd::uitrekenen directly on the loaded model, not some separate routine written for the CLI. That way the output matches exactly what a user would see after opening the file in the program. The messages it returns have to be passed into both formatters, so alsTekst and alsJson each take the meldingen vector as a new argument. The call goes inside a try/catch on std::exception. That needs <exception>, and <iostream> is no longer used. If the calculation throws, I flush stdout first so the order stays clean, print a line to stderr naming the file and e.what(), set status to 1 and continue with the next file. This matches how a read failure is already handled.

In the text view, each support line gets its reaction after the node number, as Qx and Qy formatted with zd::fixedFormat using the locale separator. When there is no support, the line still says "geen". For bars, I take the staaftabel rows and append "niet berekend" to a row only if zd::staafInGebruik is true and m.berekend[s] is false. That way free slots are not flagged. The loop checks s against both aantalstaven and the row count, so a short table cannot be indexed out of range. After the scale line, each message appears under "Waarschuwing:" or "Melding:" depending on its soort. The message text is indented by two spaces, trailing blanks are stripped from each line, and trailing newlines are dropped, so the output stays neat.

For JSON I add "reacties" with rol and scharnier pairs, plus "krachten" and "berekend" arrays, one entry per bar from 1 to aantalstaven, and a "meldingen" array. One edge case matters here. A bar that ends up not calculated may still hold a staafkracht left over from an earlier pass. Reporting that number would mislead, so I write 0.0 for it and rely on the berekend array to say what is known. Messages go out as plain text strings. The soort distinction is kept only in the text view.

The usage text also needs rewording. It should say the tool now calculates, shows reactions and messages, and points out uncalculated bars.

Tests should check that the JSON key set is exactly the expected set, now including the four new keys. On a simple triangle, every bar should be calculated, and the reactions, forces and messages should equal what zd::uitrekenen produces on the same model. A stronger check is equilibrium: at each node of a fully calculated truss, the loads, reactions and bar forces from the JSON should cancel. That has to follow the sign conventions, which are probably downward positive for vertical loads and reactions and tension positive for bars. It is also worth checking that the example truss produces no messages and that every bar in it gets calculated.